When a folder tree is walked with reader threads and the start folder is local, the walk's own thread still opens and lists folders itself. Some of those folders may be mount points of other file systems under the start folder, such as a network share or a user-space file system that stops answering. The walk's thread then hangs inside a system call, the window freezes and a cancel goes unseen. Folders on another file system mounted below the start folder, and everything beneath them, should be read only by reader threads.

Today `advance` lets the walk's thread read a folder itself whenever `options_.how.walkReads` is set. That check only looks at whether the start folder is on a share. A local start folder can still contain a mount of a stalling file system further down, and the walk would step into it on its own thread. To keep such folders off that thread, the tree reader first has to learn where the mounts below the start folder are. It must learn this without touching any folder by path, because even a stat of a dead share's mount point can stall.

On Linux, the table in /proc/self/mountinfo lists every mount point, and its fifth field is the mount point. That field escapes blanks and other characters as backslash plus three octal digits, so I decode those before comparing. I get the start folder's full path from the open handle through readlink on /proc/self/fd. If the descriptor is invalid, the read fails, the result is empty, fills the buffer, or is not absolute, I return nothing. I make sure the start path ends in a slash and keep only mount points strictly longer than it and beginning with it, returned relative to it. `FolderHandle` has to befriend the function so it can reach `fd_`. Windows returns nothing, since a volume mounted in a folder is a reparse point that the walks never enter. The `Folders` interface gains a matching virtual method, and `SystemFolders` and the test fake implement it.

The engine queries the mounts once, when the root's listing finishes. It marks the nodes on the way to a mount and the nodes at or below one, and nodes on another file system become readers-only. One test should set the fake's mounts to include a blocking folder under a local start, then check that a cancel still returns at once.